An export of isotherms whose log opens with a long cool-down at zero field gets taken for M(T) sweeps. Most of its rows fall into that one cooling curve, so the importer reads it wrongly. Such files should stay isotherm exports. Real sweeps, which have curves at two or more fields, should still be recognised.

Today looksLikeSweeps only asks whether more than half the rows lie in curves. A cool-down of many rows at zero field, followed by short field loops at fixed temperatures, passes that test. Yet every curve sits at one field. That is why I want looksLikeSweeps to also require curves at two or more distinct fields. CurveFinder gets a fields() count that groups curve fields within CurveFieldSpread. For lookForSweeps to test the rows read so far without calling finish(), I also need a public endRun() that closes the run being read, the way the end of the rows does.

The catch is that genuine sweeps can open with one long curve at a single field. So lookForSweeps must not give up after SweepTestRows rows. It should read on in steps of that size while most rows still lie in curves. It stops when a second field shows up, the rows end, or curves drop to half or less. The header comment needs to describe this. Tests should cover two things. First, a cool-down followed by isotherms has one field and is not sweeps. Second, two ramps at different fields are sweeps.